When a search matches only a modest number of entries, the find window does the same work several times. It counts the matches, ranks them for the first page, and then searches and ranks them all again to build the full list. On larger dictionaries this makes the complete results arrive later than they should. The full list should come from the ranking already done for the first page, describing only the entries not yet described. The results and their order must stay the same.

Right now, for each dictionary, FindService::run calls DictionaryIndex::firstPage with the first-page size and kRankedAtOnce. That call runs one query that counts matches up to one past rankAtOnce. It then calls search to rank and fill in the best few with snippets. Once the first page is delivered, the whole-list pass calls search again with min(s.count, kListedEntries), so the MATCH query and the bm25 ranking run a second time. When the count fits under rankAtOnce, the ranking has already walked every match, and that result is thrown away.

My plan is to have firstPage read rowid and bm25 in a single query, stopping one past rankAtOnce. If it stops early, it keeps the first `shown` rows in row order with score 0 and leaves the count at -1, as before. Otherwise it sets the count, partially sorts the best max(shown, listed), and fills in headwords and snippets only for the first `shown`. FirstPage gains `shown`, and a new describe() fills in any span of entries. For this, fillIn has to take a std::span. Searched keeps its FirstPage. The first delivery copies the described prefix rather than moving it, because the later pass moves the whole vector out and describes only the subspan from `shown` onward. When page.count is -1, the later pass still falls back to search() with the count found since, because nothing was ranked. I prefer this to caching search() results, because the ranking, the count and the cut for the first page all come from the same walk.

Edge cases: shown <= 0 returns an empty page; fewer matches than `shown`; ties in bm25, which I break on rowid; exactly rankAtOnce matches against rankAtOnce + 1. Tests need the new signature. They should check that the full list matches what search() would rank, in the same order, and that the first page's entries are described while the rest are only described after describe().